The HID descriptor parser doesn't understand long items (prefix 0xFE). It walks into their data and can report bytes that look like report ID items as declared report IDs. Long items should be skipped whole by their own data size, including when truncated or empty.

Right now parse_hid_descriptor advances by item_data_size(prefix) + 1. That size comes only from the low two bits of the prefix. For 0xFE the size code is 2, so the walk steps three bytes and lands inside the long item's data. Any 0x85 byte there then looks like a Global Report ID and is recorded. A long item has a different layout: the prefix, a data-size byte, a tag byte, then that many data bytes. So the step length needs the descriptor and offset, not just the prefix. I'll replace the helper with item_length, which returns the whole item length with the prefix included. In the loop, a long item is skipped without decoding it.

The edge cases are bounds. If the size byte lies past the end, the item takes the rest of the descriptor. If the data runs past the end, offset simply goes beyond length and the loop stops. The tests should cover:
- 0x85 bytes inside a long item being ignored
- a zero-length long item followed by a real report ID
- a bare trailing 0xFE
- an overrunning long item, with earlier IDs still recorded